The key-value file loses data across a save and a reload. Its loader cuts a line longer than 1024 bytes into pieces, so one long value comes back as a truncated entry plus stray lines. An entry whose value holds only control bytes disappears entirely. Also, when the file was unpacked from the media archive, the store is written back to that temporary copy, which the next resolution deletes, so the game's changes are lost. Wanted: any value, however long, survives a save and a reload, and saves go to the name the game asked for.

Today `parseKeyValueText` walks the bytes in blocks of at most `kLineBlockSize` and lets `cutLine` find the line end inside each block. A line with no line feed in its first 1024 bytes becomes a piece of its own, and the parser treats every piece as a separate line. A long value therefore comes back as a shortened entry. The rest of that value is then parsed as a new line, which may look like a key, a header or nothing at all. The whole parser also works in `uint32_t`, matching the block size.

The block limit matches what a channel's readLine has to do, because it reads up to 1024 bytes per call. The key-value file has no such reason: the whole file is already in memory. So I use `cutWholeLine` from line_cutting.h, the same line rule with no block limit, which the line-numbered file now uses too. I keep `cutLine` for the channel path and don't raise the block size. Any fixed size just moves the point where a value splits. The new cut returns `size_t`, so `takeLine`, `takeHeader` and `takeEntry` move to `size_t` throughout. `textOf` takes a `size_t` too, but `BasicString::appendBytes` still takes a `uint32_t`, so I clamp to `UINT32_MAX` there rather than silently truncate the count.

The whole-line cut keeps the same edge rules as the old one. A carriage return just before the line feed is dropped. A zero byte ends the text early. A last line with no line feed runs to the end of the bytes. Only `consumed` counts the line feed, so a final line without one still advances to the end.

`takeEntry` has a quieter loss. It returns when `lengthWithoutTrailingControls` gives zero, so a key whose value is made of control bytes alone is dropped on load. I probably want that key kept, since the game wrote it. The only line I still ignore is one with nothing after the separator and its blanks, so I test `valueStart >= length` before trimming. Then I keep the entry even when trimming leaves an empty value.

The write-back name is the other half. `openKeyValueFile` resolves the name and stores the resolved path as `keyValueFileName`. When the resolver unpacks the file from the media archive, that path is a temporary copy that the next resolution deletes, so a later save goes nowhere useful. I should still read from the resolved path but remember the name the game passed in. A save then creates a real file on disk, which should win over the archive next time. I should check that `saveKeyValueFile` and the exit-time write-back resolve nothing themselves and just write to `keyValueFileName`.

For tests, I want a round trip over arbitrary bytes: parse, format, parse again, and compare sections and entries, with no exception for long lines. That mirrors what the line-file fuzz target now checks. I also want a few pinned cases. A value over 1024 bytes should come back as one entry with every byte. A key whose value is only control bytes should be present with an empty value. A key with nothing after its separator should still be absent. CRLF endings and an embedded zero byte should cut as before. For the write-back, a store opened from a name the resolver maps elsewhere should record the requested name.